Each object type hands its functions to the generic slot table through a local cast that accepts any function pointer. A wrapper whose signature drifts from what its slot expects still compiles and only fails when called. I want every slot entry checked against its slot's expected signature at compile time, with one shared rule for all object types.

Today, pObjectFunction_ID switches on the slot and returns a local template, Entry, applied to the ID wrappers. These wrappers are CreateFromStream, Write, Destroy, Copy, Create, Test and Text. Entry reinterpret_casts any Function* to void (*)(), so nothing ties a wrapper to its slot. The DOCU, DSEL, IPJ, ITR and PRINTER tables each repeat the same template. Only ITR guards its table, with a static_assert that compares each wrapper against the Meta*Fn types. That guard sits apart from the table, so it can fall out of step with the switch.

Copying that static_assert into every file would be repetitive and still detached from the slot numbers. Instead I'll route each case through a shared SlotEntry_META<slot>, which I intend to check the pointer against the signature for that particular slot. The check then sits next to the slot it guards. The ID wrappers already take void* and the slot types, so no adapter is needed here. Types whose functions take their own pointer types, like IPJ and PRINTER, probably need SlotAdapter_META instead. This file probably already gets the helper through the meta header, but I need to confirm that. The default nullptr case stays as it is. A test should check that the seven slots return non-null entries and that any other slot returns nullptr. Ideally a compile-time check should also reject a wrapper whose signature doesn't match its slot.